When the SMTP server defers a mail with a temporary 4xx reply, the run fails that mail at once, though a later try would often go through. Deferred mails should be tried again later in the run, with the wait and the number of tries taken from settings ("DeferRetryWait" in seconds, "DeferRetryCount"). The user should be able to give up on mails still waiting.

Today a SendRequest carries only the batch and pause knobs: oneTimeSend, sendWait, and connectWait for failures under ErrorPolicy::Ignore. A deferral reply is treated like any other failure. Deferral needs its own schedule because it is a different kind of wait from the inter-batch pause or the connect wait. So I am putting a DeferralSchedule value on the request. It is built from the settings, and by default it makes no tries, so the old behaviour of failing at once stays unless the user opts in. The thread takes its own copy of the schedule from the request. While the run waits for the next try, the window (and the CLI) has to learn how many recipients are waiting so it can offer to give up. That needs a new SendObserver callback, deferredWait(recipients), with a default empty body so existing observers still build. It is called with 0 when the wait ends, and the give-up action is wired to CMailSendThread::giveUpDeferred.

Other parts change with this. The thread counts sent and failed mails into a run summary that is reset at the start of each run, and that count also covers skipped records and the single-mail path. The CLI prints that summary, and prints the status text only once, when a wait starts. Tests probably need a shared send-run fixture. They should pin down that the default schedule fails deferred mails at once, that a deferred mail sent on a later try counts as sent, that giving up fails the mails still waiting, and that deferredWait(0) follows every wait.